When a universe's packet is still being delivered, a second packet for that same universe from the same console is dropped today. So the newest DMX values can be lost until the console sends again. The latest packet for a busy universe should be kept and delivered once the current one is through.

Right now the Art-Net I/O controller drops any further packet for a sender and universe while an earlier packet for that pair is still in delivery. Under a flood, the last state a console sent can therefore be discarded, and the fixture stays on stale values until another packet arrives. I want one slot per universe held behind the packet in delivery. A newer arrival replaces what sits in that slot instead of queueing beside it. That keeps memory bounded and still delivers the freshest data. A queue without that limit would let a flood grow memory, which the device test guards against.

The flood test's bound on waiting packets has to move from 1 to 2 for a single console on one universe, because the packet in delivery plus the held newest one now count together. The controller test should pin down the order of delivery. A packet for another universe sent later can go out ahead of the replaced held packet. A fresh packet is delivered at once after the queue drains. The test also counts merges apart from drops; the drop count stays at 1 in the new expectations.